The spectrum display needs to write the "curve edited" signal as a plain 32-bit word that it owns a pointer to. Today the effect hands out a pointer to a std::atomic object instead. The audio path must still read and clear the signal atomically, and tests should keep passing.

Right now curveEdited is a std::atomic<int32_t>, and curveEditedFlag() returns a pointer to that atomic. The display side, and the tests, have to call store() and load() through it. The display treats its bindings as raw words, like displayFactor and displayShift, which already return float* and int32_t*. So the curve flag is the odd one out. I want the member to be a plain int32_t, aligned to 4, and the accessor to return int32_t*. Inside the effect, refreshGains and processSpect keep their atomic exchange and load with the same acq_rel and acquire orderings. I do that by wrapping the word in std::atomic_ref<int32_t> at each use. Keeping a std::atomic and reinterpret_casting it for the display would be the other option, but that isn't a clean contract.

The alignas(4) matters because atomic_ref requires the object to meet its required alignment. Anyone writing through the raw pointer is outside the atomic model on our side, so I leave the comment saying the word is accessed through atomic_ref. The test helpers and realtime tests change to plain dereferencing. The learning test should still check that the decibel curve gets re-derived and that the flag reads 0 afterward.